When the service gets a pre-shutdown request, the host reports stop-pending once and then waits silently for its child. If the child takes longer than one wait hint, the Service Control Manager may give up on it. That can happen even though the pre-shutdown timeout allows more time. The host should keep showing stop progress until the child ends, so a slow but orderly shutdown is not cut short.

Right now ServiceMain blocks in WaitForSingleObject on the child with INFINITE. Nothing is reported after the initial stop-pending record with check point 1. The manager only sees progress for one wait hint, which the comments put at 50 seconds. Pre-shutdown exists to give more time than that, so the silence wastes it. I'll replace the blocking wait with a loop that waits kStopProgressMillis (10 seconds, well inside the hint). On each timeout it takes the lock and asks HostState::stopProgress whether to advance the check point and report. The decision stays in HostState, which is testable, rather than in the Win32 loop.

Only a pre-shutdown should advance, so HostState needs a preshutdownRequested_ flag. A plain stop or shutdown keeps its check point and waits one hint. A shutdown that follows a pre-shutdown must not stop the advancing. After the child ends, stopProgress must return false. Tests should pin these cases down, including stop, shutdown and an unrelated control leaving the check point unchanged.